If the daemon is started by a parent that has SIGCHLD ignored, or set not to leave zombies, running a command through platform::Run cannot read the child's exit status. The kernel reaps the child itself, so the wait for it fails. Run should still report how the child ended, whether it succeeded or exited with status 3, and it should leave the process's SIGCHLD disposition exactly as it found it.

Run makes the two output pipes, spawns the child and later waits on its pid. That wait depends on the inherited SIGCHLD setting. Under SIG_IGN or SA_NOCLDWAIT the kernel reaps the child on its own, so waitpid can only fail. A daemon gets this setting from whatever launched it, so Run has to cope with it. My plan is a small RAII guard, ReapableChildren. It reads the current action with sigaction. Only if the action ignores children or carries SA_NOCLDWAIT does it install SIG_DFL with an empty mask, and its destructor puts the saved action back. I declare it after the pipes and before Spawn, so it is live from spawn until the wait is done. Any early return restores the setting as well. Handlers that do not interfere stay untouched. I don't want to set SIG_DFL unconditionally, because that would clobber a real handler. The swap is process-wide, so another thread could see the default setting for a short time. I accept that.

The test sets SIG_IGN and runs "exit 3" and then "true". It checks that the status text reads "exit status 3" and that the second run succeeds. It also checks that the action read back on restore is still SIG_IGN.